When a list's statement reads the same table twice (a self-join), the dataset treats every column of that table as writable. An edit to a column read under the second alias is written to the row of the first, or is lost. Origins are also wrong for views, derived tables, WITH queries and UNIONs, because they come from the backend's base-table name and not from the reference the statement uses. Sort lines and filters built from them then fail. Origins should name the reference actually read. Only the update table's own reference should be writable, and refused edits should say why.

Today MarkUpdatable takes the update table from the first column whose ColumnInfo names a table, unless UpdateOptions.UpdateTableName gives one. Every column whose col.table matches it becomes an update column under col.column and gets pfInUpdate and pfInWhere. Origin is QualifierOf(references, col.table) plus the column. Everything is keyed on the base table the backend reports. In "T a JOIN T b" both halves report T, so b's columns land in updateColumns_ and an edit to them goes into a's row. QualifierOf can only give the table when T is read twice, so the origin fits neither alias. A view or derived table reports its base table, and that name does not appear in the FROM clause at all.

What I need per column is the FROM-clause reference it was read under and its name there. When the driver knows this, it fills col.reference. For that I call statement->DescribeReferences() right after Execute in InternalOpen. Otherwise I read the statement's own select list with the new scanner helpers SelectListItems and ReferenceNamed. A qualified column maps through its qualifier. An unqualified one maps to the single reference whose table matches, or to the only reference. Stars are the hard part. The last star takes whatever the single items after it leave. A star followed by another star takes its table's run: consecutive columns of that table with distinct names. If the counts do not add up to the column count, I give up on the list entirely. In that case a table read by exactly one reference is still placed, and an ambiguous one gets no source.

There is a guard for ODBC drivers that report the label as the base column name. If a column comes from a reference reading its table under its own name, and the item's column differs from the reported column, and the reported column is not just the label, the list is treated as unmatched.

From the sources I fill tables, names and readUnder. If the reference's table matches col.table, the name is the item's column or the reported one. If it does not match and the driver gave no reference, it is probably a view, so I write through the view's name. A WITH query's name, collected by CommonTableNames, is never a write target. When the scanner finds no references, I keep the old behaviour and use the backend's table. Origins use the alias, or the table when there is none. They are left empty for compound selects (IsCompoundSelect), where a table name means nothing in ORDER BY.

The update reference is the one under which the first matching column was read. Only columns read under that same reference are "ours". Any other column with a table becomes readElsewhere_, and the field turns read-only, but only when GeneratesUpdates() holds. A subclass that posts through its own statements keeps its freedom. ReadOnlyReason explains the refusal through the origin's qualifier and updateReference_. TDataSet::SetFieldValue appends that reason to its message. ApplyChange refuses inserts and modifications that assigned such a field. That catches values set before the flag applied, or through paths that skip SetFieldValue.

Tests should cover several cases. In a self-join, a's columns are updatable and b's are read-only with a message naming b and a. "SELECT *" over a join maps each column to its own alias. Mixed stars and plain columns line up. A view yields origins under the view name. Derived-table and WITH columns have no origin and are not written. A UNION has empty origins. When the select list cannot be matched, the fallback still places unambiguous tables. The fuzz target exercises SelectListItems, ReferenceNamed and CommonTableNames.